When root writes to an INI settings file that belongs to another user, the lock file next to it can end up owned by root and private, for example mode 0600. The file's real owner then cannot take the lock, so later writes by that owner fail. A root write should leave the lock file with the owner and access mode of the settings file itself. The settings file must keep its owner too.

FileLock today opens the lock file with O_RDWR | O_CREAT and mode 0666. That is all it does, so whatever owner and mode the lock file already has stays as it is. If root created it earlier with a private mode, the owner of vconfig.ini is locked out from then on. I plan to pass the guarded file's path into FileLock. When running as root, and the guarded file can be stat'ed, the lock gets fchown to that file's uid and gid and fchmod to its mode masked with 0666. I do this on the open descriptor, not by path, so I act on the file I hold. Masking drops execute bits and anything special.

Separately, if the read-write open fails with EACCES, I retry read-only. The caller that builds FileLock in the ini writer has to pass the settings path. The atomic rename in WriteFileAtomically should probably still keep the owner of the settings file, which the test also checks. The test runs as root. It makes vconfig.ini owned by uid 65534 with mode 0660, plus a root-owned lock file with mode 0600. After a Write, it checks that the lock file is owned by 65534 with mode 0660, and that the settings file is still owned by 65534.